The composer's Build row still opens its own folder dialog and applies its own home and root checks. The build side already has a folder panel. Folder choice should go through that one place, so every entry point checks a folder by the same rules.

RootComposer::chooseFolder currently opens a QFileDialog and checks the result in setWorkspace, which rejects home and "/". This duplicates what the build side offers through BuildCommands::chooseWorkspace, so the two paths can drift apart. I will route m_actions.chooseFolder to session.builds()->chooseWorkspace and pass `then` through. BuildController::chooseWorkspace needs to take a completion callback and call it only when its request yields a folder. When session.builds() is null, the action does nothing. The dialog, the validation and the now-unused includes leave the composer.

BuildController already calls into the app model, and the same is true of DealerPicker. Both currently emit AppModel's settingsRequested signal from outside the class. I will add a public AppModel::showSettings(SettingsTab). openSettings will map its page onto a tab and delegate to it, and the outside callers will call it instead of emitting the signal themselves.

A test should install a fake BuildCommands, click the row's folder button, and check that chooseWorkspace was asked with exactly the current session.